The updater's HTTP fetch has three gaps. It follows plain-http addresses, including when an https server redirects to one. It keeps an entire response body in memory however large it is. And a server that stops sending mid-transfer holds the request open until the overall timeout, or indefinitely when no timeout is set.

The fetch should do three things instead:
- Speak https only, redirects included.
- End a request whose body passes a caller-given byte limit, refusing an oversized announced length before any of the body is read.
- End a request after a stretch with no incoming data.

Each failure needs an error message that says which of these happened.

Today `http_get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and follows up to 10 redirects. `on_body` appends every piece to `response.body` with no bound. The only time limit is the optional `timeout_ms`. `on_header` already tracks the latest `Content-Length`, resetting it on each "HTTP/" status line so a redirect or 100 Continue does not leak its length into the final answer. Callers fetch small manifests and large packages through this one function, so a hostile or broken server can make it hold an arbitrary amount of data, or stall it.

The protocol fix is the simplest: both protocol lists become "https" alone. A redirect to plain http then fails inside libcurl with `CURLE_UNSUPPORTED_PROTOCOL`, and I rewrite that reason to say only https addresses are followed, keeping libcurl's text in parentheses. The caller side still needs its own https check on the download address before any request is built, so the refusal is clearer there. The header comment and the documented failure cases in the request header change to match.

For the size limit I add `max_body` to `HttpRequest`, defaulting to the largest `uint64_t`, and copy it into `Transfer`. `on_body` refuses a piece when it is larger than `max_body - body.size()`. Because the body never grows past `max_body`, that subtraction cannot wrap. Refusing earlier needs the status, so `on_header` parses the number after the first space of each "HTTP/" line into `header_status`. On the blank line that ends the headers, it returns 0 if that status is 2xx and the announced `Content-Length` exceeds the limit. I restrict the early refusal to 2xx because a redirect or interim response with a large announced length is not the body we will keep. Any body that really arrives is still counted in `on_body`. Both paths set `too_big`, and the error text is chosen from that flag rather than from the curl code, which would only say a write failed.

For stalls I considered leaning on `timeout_ms`, but a total timeout cannot tell a slow, steady package download from a dead connection. So `stall_ms` is separate, defaulting to 30000, and applies "whatever `timeout_ms` says". I enable the transfer-info callback. It runs at least once a second even while waiting. When the received count moves, it records the time; when the count has not moved for `stall` or longer, it sets `stalled` and returns 1 to abort. `on_header` also refreshes `last_byte`, so slow header arrival does not count as silence. Detection is therefore only as fine as the callback's roughly one-second cadence. The message prints whole seconds when `stall_ms` divides by 1000, otherwise milliseconds.

Callers need to set the new fields. The manifest check should pass its manifest byte cap and the configured stall timeout, and the download path probably needs the same. The order of the reason checks matters: too-big first, then stalled, then the protocol case, with curl's own reason otherwise.

Tests should pin down several cases:
- A body of exactly `max_body` bytes succeeds and one byte more fails with the limit message.
- A 200 whose `Content-Length` exceeds the limit fails before `on_piece` ever fires.
- A redirect carrying a large `Content-Length` is not refused on that basis.
- An https-to-http redirect fails with the https-only wording.
- A server that goes quiet mid-body ends after about `stall_ms` with "no data arrived for 30 s", or the millisecond form for other values.